The editor needs a panel below the waveform display for editing the selected segment. Loading a saved state while the editor is open also has to work properly. Today nothing stops an editor commit, made after a host restore, from writing the editor's old shapes over the restored ones, and the editor never picks up the restored shapes. The panel should show whether reset is armed and the name of the current colour map. Clicking it should step to the next colour map. Nothing may keep pointing into an editor that has been destroyed.

At the moment, EffectPlugin::ParamChanged reacts only to kBright and kColormap, passing the look on to the WaveDisplay when one exists. ReadState fills the engine store from the saved buffer and returns the result of ReadShapes. CommitShapes copies the editor's store into engineStore_ under PlugLock with no conditions. The editor keeps its own ShapeStore on the GUI thread, so after a host restore it still holds the old shapes. Its next commit would quietly undo the restore, and nothing ever hands it the restored shapes.

I want a restore to win over the edit store until the editor has caught up. I plan to add an atomic flag, shapesRestored_. A successful ReadState sets it after ReadShapes succeeds, and a failed read leaves it alone, because the engine keeps its shapes in that case. While the flag is set, CommitShapes returns false. A new TakeRestoredShapes, called on the GUI thread at its next entry, clears the flag and copies engine to edit under PlugLock. It checks the flag cheaply without the lock first, then exchanges it under the lock, so a concurrent restore cannot be lost between the check and the copy. If CopyShapes fails for lack of memory, I set the flag again so the next entry tries once more and a stale commit still cannot slip through. I considered copying into the edit store directly from ReadState, but that would mean touching a GUI-owned store from the host's thread. ReadState also marks the display dirty so it redraws.

For the panel, BuildEditor creates an EditPanel, and the plug-in keeps editPanel_ next to display_. ParamChanged can run on any thread with PlugLock held, so it only stores values. kReset sets the reset-armed state, using a threshold of 0.5. A kColormap change marks the panel dirty, because the panel shows the map's name. CycleColourMap takes PlugLock, steps the colormap value modulo 4, and calls ParamChanged itself. The host is not told about this change.

The pointers are the lifetime risk. PlugBase::DestroyEditor already clears editor_ under plugLock_ before deleting the editor. I'll add a virtual EditorDestroyed hook there, still under the lock, and EffectPlugin will override it to null both display_ and editPanel_. A host thread pushing a parameter then either sees live controls or sees null. The includes need EditPanel.h, and the header needs <atomic>.

Tests should check the following. The layout test should include the panel as control 4 at its rect and check that the display and panel are linked. A restore followed by a commit should leave the engine shapes untouched. TakeRestoredShapes should then fill the edit store exactly once. Commits after that should go through again. Pictures taken in the X11 comparison must stay stable even while the panel's reset countdown keeps asking for redraws, so the test should use a frozen clock and a bounded number of timer ticks.